A cursor part-way through a long unindexed walk of a disk table in multi-user mode has no coverage for the case where another process deletes every row of a stretch of pages ahead of it, so those pages leave the table, and then adds rows. The walk must step past the vanished stretch and end exactly as a fresh walk by that other process would: no deleted rows, no skipped survivors, and the newly added rows included.

Today `GetRecordBuffer` serves grmNext from a per-cursor read-ahead. I am reworking that read-ahead to hold copies of record pages taken in one locked step, and letting the record page index keep its last leaf in multi-user mode while the table lock is held. Both hold on to page state across calls. The existing `WalkSeesChangesCommittedOnLaterPages` test covers rows changed on later pages. It does not cover pages that leave the table altogether. That is the case where stale copies or a stale kept leaf could send the walk to a page number that no longer holds rows, or make it skip the survivors after the gap.

The scenario needs a walk far enough in that a read-ahead is probably already filled. So I have the child insert a long run starting at 100, then step ten rows from `InternalFirst`, which should land on id 106. The child then deletes a range starting at 600, probably wide enough to empty whole pages, and inserts five rows from 5000 in a separate commit. I test across processes rather than within one because changes in this process already make the read-aheads stale through `ForgetReadAheads`. Only another process's commit has to be caught by the stamp and lock checks.

The test should pin several things. First, the prefix the walk already saw matches the child's fresh `rows` output. Second, the rest of the walk equals the remainder of that output exactly. Beyond the exact equality, I check that 600 is gone, that 599 is followed directly by 2000 so the gap is bridged without loss, and that 5004 appears, so rows committed after the deletion are seen too.